Every frame a channel ring cannot hold is counted as a dropout, even when no output is reading the ring, either because it never started or because it has stopped, as with a suspended sink. Those frames would never have been played, so the drop counts overstate real loss and confuse diagnostics and tests. Only losses that an active output would have played should count.

Today ringBuffer::Write stores whatever frames fit. When the block is larger than the free space, it adds the whole overflow to Drops unconditionally. If the reader never pulled, or its sink has been suspended, the ring just fills up, and every later write then reports drops. Nothing audible was lost in that case, because no output was going to play those frames. So I want the count to depend on whether the reader is still alive. The ring already keeps lastReadNs, so Write can compare that against monoNs(). Drops is incremented only when lastRead is nonzero and recent. Write still returns the number of frames lost in every case, because the caller needs that regardless.

The staleness bound becomes a constant, kReaderGoneNs = 250 ms, placed next to kChanRingFrames. It has to be longer than the longest period of any output (8192 frames at 48 kHz), so a slow but live reader is never taken for gone. It also has to be shorter than the time a full ring holds beyond its prefill. I'll update the Write doc comment to say this.

The ring edge-case test needs several cases: overflow after a read is counted, a never-read ring fills without counting, and a reader that has aged past the bound is not counted. The suspended-sink route test should describe overflow as uncounted.